The key that shows or hides the hand's story is L, but on the score page L already opens their pile (Loro), so the story toggle is switched off there. The story should move to its own key, S, so that it works in any state. L should then only mean their pile.

Today the story toggle sits on L. UpdateFrame flips LogShown through OnPress, using KeyLatch's LLatch, and it does so only when the game is not in HandOver. The reason for that guard is that the hand-end input also reads L as the theirKey for showing their pile. The two meanings collide, and the story key is silently dead on the score page. Keeping the guard and picking a different key only for the hand's end would confuse players. A single key with a single meaning is cleaner. S is free and works whether the player thinks of the story in Italian or in English.

I rename LLatch to SLatch and update the comment on LogShown. In the frame code I bind S to flip LogShown with no HandOver check. The story is still not drawn over the score page, so that rule keeps holding. The 4:3 test should pin down three things. Pressing L leaves the story hidden. Pressing S shows it over the table. The story never appears over the score page. The test name changes to match.